The half-band resampling stages are slow. Every chunk pays for copying the filter history back to the front of its buffers. Every chunk also goes through a separate accumulator before the output is formed. The same portable loop runs even on processors with AVX2 or AVX-512. We want faster stages with the same results, apart from last-bit rounding on vector builds. We also want a way to force a particular build so it can be tested and compared.

Right now HalfBandDownStage::ProcessPairs takes up to kChunk (512) pairs at a time. It splits them into mFilterStream and mCentreStream with a scalar loop, runs FoldedHalfBand into mAcc, and forms each output as half of the accumulator plus the centre sample. After every chunk it memmoves both histories back to the front. That costs two history copies and one pass over mAcc per chunk. The kernel is also a single portable build, so wide processors gain nothing. I want the stream to work as a sliding window instead. mStart records where the next call's history begins, and new pairs are appended after it. The histories go back to the front only when mStart reaches kChunk, which makes the memmove rare.

The fused HalfBandDown kernel writes (folded + centre) / 2 straight to the output. That lets me drop mAcc, and BytesUsed has to stop counting it. SplitPairs replaces the scalar split, and the kernel build is chosen through KernelPath. The default is BestKernelPath(). SetKernelPath ignores any path the processor lacks, so a request for a missing build cannot crash. I am raising kChunk to 768 so the two down streams are about as long as the single 1024-sample up stream. Clear must reset mStart to 0 as well as zeroing the buffers. The up stage, the kernel header and the resampler's chunk sizing need matching changes. Tests should check that every available path gives the same output as the portable one to within a few ULPs. They should use input lengths that cross the wrap at kChunk, odd counts that exercise the carry, and both phases. They should also check that the output after Clear matches the output of a fresh stage.